The emulator frame-fault sweep is unreliable and incomplete. A 40 ms read time-out means that on a loaded machine, such as a sanitizer build with every core busy, a sound reply can arrive too late and spoil runs that carry no fault. The sweep also tests only every fifth frame for most reply faults. Its check that each armed fault was met rests on a guess that only the last few frames miss. The sweep should cover every frame, stay within each CTest entry's 300 s budget, decide exactly which faults must land, and say what was wrong when a false DONE appears.

Today the fixture sets `serial_read_total_ms` to 40, so a missing answer costs only milliseconds. An emulator thread that is slow to be scheduled costs the same, and the library then treats a good reply as lost. Late faults are delayed 120 ms, both in the handler's `lateMs` and in `FaultAt`'s `late_ms`. To save CPU time, `FrameStride` keeps every frame only for cut replies and bulk acknowledgements. The other reply faults take every fifth frame, starting from an offset per kind and verify mode, and every kind is split over two shards.

I want a time-out long enough that a loaded machine still answers within it. I'll set it to 300 ms in one named constant, with the per-byte 10 ms coming on top. The late delay then has to move with it. A late reply has to miss the first try's time-out and still arrive during the second try, so I'll make it 450 ms and tie both uses to the same constant. I'll keep the interval, write and quiet-gap timings as they are.

Dropping the stride puts every reply frame back under test. A reply fault meets each of the roughly 180 replies, so I'll keep two shards for those to hold each CTest entry well under its 300 s. Bulk faults have only a few blocks, so one shard covers them. A per-kind shard count replaces the fixed `kFrameShards`, and `FrameShards()` builds its entries from that count too.

The landed check is the weak part. It requires `landed >= runs - 3` and that the last landed frame comes before the first missed one. Both are guesses about how many trailing frames a faulted run never reaches. I'd rather measure it. Before the faulted loop, I'll do one clean run in the same state the faulted runs start from, already connected, because the first run's connect costs a few extra requests. I'll count the requests the handler saw, or the bulk blocks in the adapter trace for bulk kinds. A faulted run matches that clean run up to its fault, so a fault left unspent is only acceptable when its frame lies at or beyond that count. For that the helper should return whether the armed fault was spent instead of bumping an optional counter, and the test asserts per run, naming the frame. A run that recovers through the library's retries is still not a failure. I'll keep `EXPECT_GT(landed, 0)` as a sanity floor.

When a false DONE does show up, the message should name which part disagrees: the flash against the image, the DCO bytes at 0x10F8, or the serial number at 0xF000. I'll compute the three checks separately and append whichever ones fail. That turns a sweep failure into a pointer at the right code.

Running every frame will probably expose paths the stride skipped. A late reply still owed, or a retried block-write command that the adapter carries out again, can put stray bytes ahead of a bulk acknowledgement. So `UifSendBulkBlock` has to refuse to send while `late_reply_count` is non-zero, and treat an acknowledgement of any kind other than 0 or 6 as error 35 instead of success. The pty transaction tests should pin that down with a corrupted acknowledgement kind and with a scripted peer that leaves a reply owed. Here, the sweep's job is to report zero false DONEs and a met fault for every reachable frame.